The program's window code still uses names that describe nothing. The three windows are called TForm1, TForm2 and TForm3. Controls are CheckBox1, Button2, Memo1 and Edit4. The start-up step is called FormCreate and the message hook ApplicationEvents1Message. The main window state is a numeric Tag. Anyone reading or testing the code has to keep a table of what each number means. Meaningful names are wanted throughout, with behaviour unchanged. The main window should tell the program what it needs through a clear interface and not through a direct reference. The window class that other programs and users' scripts look for must keep its value.

Today Application holds a Store, a Win32Platform, and three members form1_, form2_ and form3_ of types TForm1, TForm2 and TForm3. It exposes them as Form1(), Form2() and Form3(). Start-up is FormCreate(dataPath), which creates the window and loads Data.ini. A failed load is reported in the error box and returns false. The hook ApplicationEvents1Message sees every message from this thread's queue, from the main loop and from the editor's modal loop. ShutDownComputer is a plain member function. None of these names says what the thing is. Tests have to write Form1().Tag == 2 to mean "hidden to the tray". They also pick controls like EditorControl::Edit4 by number.

The fix is a rename across the board. TForm1 becomes MainWindow, TForm2 becomes TaskEditor and TForm3 becomes SettingsDialog. The accessors become Main(), Editor() and SettingsWindow(). FormCreate becomes Start and the hook becomes PreviewMessage. Its comment should now say "the dialogs' modal loops", because more than the editor runs a modal loop. I am also cutting the main window's dependency on the application. It can take a MainWindowEvents reference in its constructor, and Application can implement it as a final class. That puts in one place the calls the window makes outward: ShutDownComputer, OnMainWindowDestroyed, ShowPendingReminders, CancelOpenDialogs and StopForEndOfSession. The other route would be to keep passing the whole Application, or loose callbacks, into the window. That hides what the window actually needs and makes it harder to test on its own. For the autostart shortcut I want a private SyncAutostart(bool) that returns false when the shortcut cannot be made, with its box already shown. That keeps the settings path and start-up consistent. The comment on SetStartupFolderSource must say "Set before Start".

One value must not change: MainWindow::kClassName stays L"TForm1". A second instance finds the first by that class together with the title, and users' scripts do too. I'll write a comment saying so, so that nobody "fixes" it later. The caption constant moves out to a shared program title, and the tray tooltip must still read "Vornakel". The MainCommand enum moves with the tray menu work into its own header. Its identifiers still have to stay clear of the tray's and the reminder's identifiers. The integer Tag becomes a HiddenToTray() bool.

Outside this header, every test that touches Form1/2/3 or the numbered control enums needs updating. That includes the DPI layout tests and the tray tests, which now include MessageIds.h instead of PrivateMessages.h. The Button1 accessor becomes AddButton(). Settings controls become StartWithWindows and Cancel. Editor controls become Message, ChooseFile, ShutDown and Year.

The tests should pin down that nothing behaves differently. Control rectangles and fonts at each density must be unchanged. The tray data and menu order must be unchanged. Each combination of start-minimised and tray must end in the same visible, iconic, icon and toggle-text state, with HiddenToTray true exactly when the program starts minimised.